The CSV recorder's header row ("时间" and the default "数值") currently follows the interface language. A file recorded under one language then gets different column names from the same file recorded under another. The header is part of the file format and should stay fixed in Chinese whatever language the interface uses.

Today CsvRecorder::start writes a BOM, then a header line of the time column and valueHeader(plotField). Both the time label and the fallback "数值" go through QCoreApplication::translate in the "MainWindow" context. When a translation is loaded, the column names change with the interface language. Anything that reads these files by header would then see different names depending on how the app was set up when recording. I'll emit both as fixed QStringLiterals and note that the header is format, not UI text. When a plot field exists, its name and displayUnit already come from the product config and are never translated, so that path stays as it is. QuickLog's header and footer lines have the same problem and get the same treatment.

I shouldn't move these strings to the shared WindowText::tr helper the other files are switching to. That helper would still translate them, and translating is exactly what's wrong here. A test should load a non-Chinese translator, start a recording with and without a plot field, and check that the first line is exactly BOM + "时间," + the expected value header.